When OK is pressed in the Settings and Advanced Settings dialogs, the input is checked by one whole-dialog routine for each dialog. That routine knows about every page's fields, while each page already loads and reads its own fields. I want each page that has something to check (password protection, date, time, warning message) to judge its own fields. The dialog should then ask its pages in order and show the first refusal. The refusals, their order, and the Advanced Settings rules must stay exactly as they are today.

Today Form3::ok calls checkSettingsInput and Form4::ok calls checkAdvancedInput. The Settings version checks four things in a fixed order. First the password, if protection is enabled. Next the date: when useDate is set it checks month, day and year and refuses a date before today with kDatePassed; otherwise it refuses a zero weekday with kNoWeekday. Then the hour, minute and second, followed by a kTimePassed refusal when the entered day is today and the time has gone. Last comes warningRefusal. The pages have loadFrom and read hooks, but checking sits outside them, so the validation doesn't follow the page list the dialog is built from.

I'll give SettingsPage a virtual check(in, now) that returns nothing by default, since most pages have nothing to refuse. PasswordProtectPage, DatePage, TimePage and WarningMessagePage override it. I could put the rules straight into each page class, but then they could only be tested with widgets, and the whole-dialog functions would still hold a duplicate of the same logic. Instead I'll split the rules into one shared function in the rules code, keyed by dialog kind and page. Each page stores its DialogKind and passes it along. TimePage already keeps m_kind; the other three need the field, set from the PageContext. checkSettingsInput and checkAdvancedInput stay, rebuilt as a loop over the four pages, so existing tests keep their entry points. The dialog gets a checkPages helper that walks m_pages in list order, and both ok handlers call it.

The Advanced Settings rules have to survive the split. Nothing is checked while startup.ActivateAtStartup is off. The password and warning checks apply only when bSUActivate is set. Without exactTime, the date page checks only month and day, with no year and no past-date test, and the time page checks only the minutes-after field. With a weekday and no date, the time-passed check never fires in Advanced, but it still does in Settings when the weekday matches today.

The time check reads the date fields, and it is only correct when the date page has already accepted them. That means the order of m_pages matters. In each dialog the password, date, time and warning pages must come in that relative order, or refusals will surface in a different order than before, or the time page will work from an unvalidated date. I still need to confirm the page lists of both dialogs. I also need to confirm that each list actually contains every page whose check it needs; a page missing from a list would quietly drop its check. The header that declares the check also needs QDateTime included.

A test should drive checkPages and the kept whole-dialog functions over the same inputs and expect identical refusals. The inputs should cover: password on and off; useDate with a bad field, a past date and a valid date; weekday zero; a past time on today's date and on a matching weekday. For Advanced, the test should also cover ActivateAtStartup off, bSUActivate off with a bad password or warning, and exactTime off with a bad year, which must be accepted, and a bad minutes-after, which must be refused. One case should have the date and the time both wrong, to pin down that the date refusal is the one reported.